Two industry screens each keep their own private copy of the "newest application window, or none" lookup that they use to place or hide views over everything. Provide one shared way to ask the application for its newest window, so that all screens read it the same way and the duplication goes.

Today IndustryInformationVC and IndustryBaseTableViewController each define an identical lastWindow() in an anonymous namespace. It reads ui::Application::shared().windows() and returns back(), or nullptr when the vector is empty. The information screen uses it in creatHeadView to add its back button. The table controller uses it to hide the window's subviews while an article is presented and to show them again in viewWillAppear. Because the two copies are duplicated, one can drift from the other. The answer belongs to Application anyway, since Application owns windows_ and documents their order.

I put a const lastWindow() accessor on Application beside keyWindow() and windows(), with the same empty check. I delete both local helpers and call the accessor from every place that used them. Other screens probably have the same pattern, and that still needs a look. I keep the empty case returning nullptr, because the callers test for it: creatHeadView returns early, and the table controller skips hiding and showing. A test should pin down that lastWindow() gives nullptr with no windows and gives the most recently added window otherwise.